The JACK test where a server stops can break other tests: when the server shuts down in an orderly way, it clears the shared JACK metadata folder while another test may be starting its own server. Stopping the server must not disturb servers started elsewhere.

Right now the test ends the JACK server with SIGTERM. It does this on purpose, because a killed server leaves its entry in JACK's shared registry, and enough of those entries keep any new server from starting. The trouble is that an orderly shutdown removes the metadata folder that every JACK server shares. If another test is bringing up its own server at that moment, the folder disappears from under it and that server fails for no reason of its own. That failure is intermittent and hard to trace, so it is worse than the registry leak.

I'm switching to SIGKILL, so the dying server runs no cleanup and leaves the shared folder in place. The cost is a stale registry entry on each run. I'm recording that trade in the comment, along with the remedy for a machine that has run these tests very many times: clear /dev/shm/jack* while no server is running. The waitpid call, the reset of pid and the polling loop that waits for a->failed() stay as they are. The test still expects the failure to be reported once and later bytes to be dropped. That should hold the same way whether the server exits cleanly or dies on a signal, though this still needs a look.